The command-line help texts are hard-coded German with ASCII transliterations such as "oeffentlichen" and "behaelt". Users who have chosen another language still see German. The help and option texts should follow the chosen language, and the German output should use proper umlauts so it reads correctly.

Right now the command-line entry points hand literal German strings to CLI::App: the app title, the --help and --version descriptions, and the option help. program_folder_rule_text does the same. use_chosen_language is already called at startup, but none of these strings go through it, so the language setting has no effect on --help. I am changing the sources to English and wrapping them in orvanta::tr, which means including core/translate.hpp. The German catalog then gives the real German, with umlauts instead of oe and ae.

Because of that, the website builder test that checks --help has to expect "öffentlichen" instead of "oeffentlichen" in both phrases. It still expects status 0 and "Orvanta-Website bauen". That test probably runs under a German language setting, so it now pins down that the catalog lookup works and that the umlauts come out as UTF-8 and not transliterated. The builder's own option texts still need checking, to confirm they go through tr and have catalog entries.